On Windows, paths go through the ANSI file calls as CP932 bytes, and messages have to convert them back to UTF-8 before showing them. A file or folder name that the active code page cannot represent, such as a Japanese name on a non-Japanese system, cannot be opened or written. Paths should be UTF-8 throughout and work regardless of the system code page.

Right now the program keeps Windows paths as ANSI bytes. Several places convert between forms: each has its own shownPath that runs cp932ToUtf8 for messages. The install code has nativeFromUtf8 to turn a UTF-8 name into CP932. Files are opened with std::fopen, and LoadLibraryExA is used for USERDATA.DLL. So any name outside the code page breaks. The fix is to keep paths as UTF-8 text and convert only where the file system is reached. In this header I am declaring nativePath, which turns UTF-8 into a std::filesystem::path so Windows receives UTF-16. I am also declaring pathText for the reverse direction, and openFile as a UTF-8 version of fopen. That needs cstdio and filesystem included here.

On Windows, joinPath should use "/" and folderOf must also split on "\\", because paths coming from Palm still use backslashes. pathText also writes "/", which keeps things consistent. Every caller must change as well. The fs:: calls need to be wrapped in nativePath. The shownPath helpers can be dropped because paths are already UTF-8. The atomic write code needs wide-character Windows calls. Tests should check that a non-ASCII name can be written and read back, and that folderOf splits on both separators on Windows.